Whole amounts in the generated insight texts (profitability, statements and similar summaries) print as bare digits with no thousands separators, e.g. a large revenue as one long run of digits. Every other figure in the application is grouped. These texts should group thousands the same way, so figures read consistently and are easy to scan.

Today wholeText rounds the value and formats it with QString::number in fixed notation and zero decimals. Adding 0.0 turns a rounded -0 into plain 0, so -0.4 reads "0". That keeps large revenues out of exponent form, but it never inserts group separators, so these sentences disagree with the rest of the app. Rather than hand-rolling grouping here, or reaching for QLocale directly, I want to reuse PrintHtml::grouped, which the printed figures probably already go through. Calling it with zero decimals on std::round(value) gives the same grouping everywhere. The file needs an include for insight/PrintHtml.h.

One thing I still need to check is whether grouped also normalises negative zero, since I'm dropping the + 0.0 trick. The existing comment promises "0" for -0.4. A test should pin a large value showing separators and no exponent, a negative value, and -0.4 giving "0".